Each gauge's helpers that build a mouse-rectangle group (a button, a standby knob) assemble their records by hand. They copy indexed entries from named temporaries into a std::array whose size is written out. This is verbose and easy to get wrong if a record count changes. Composing the pieces should be as concise as the rest of the mouse-list code, with identical output.

Right now `button` stores `area(b, tooltip)` in a `MouseRecords<2>` and the click in a `MouseRecords<1>`. It then returns `std::array<MouseRect, 4>` built from `parent[0]`, `parent[1]`, `child[0]` and `end_area()[0]`. `standby<Step>` does the same with five entries, adding the `companion` record. The sizes 2, 1 and 4 or 5 are hard-coded. If `area` ever returned a different number of records, these helpers would drop entries or fail to compile far from the real cause. Other gauges repeat the same pattern: the audio panel's button, the transponder's `code_knob_area`, and the navcom `knob`, which currently goes through `mouse_list` plus a `without_end` helper.

I'll replace both bodies with a call to `group(...)` that concatenates the record arrays and deduces the total size. I'm using `group` rather than `mouse_list` because `mouse_list` appears to append its own terminator. That is probably why navcom needed `without_end` before nesting a knob into a larger list. The resulting arrays must match the old ones element for element, in the same order: area records, then click, then companion, then end_area. A constexpr test should compare `button`/`standby` output against the hand-built arrays, including their sizes.